When the host changes a simulated audio device's sample rate or clock source, the settle time counts from when the request arrives, not from when it completes. A slow control transfer can therefore hide part or all of the settle window. The device's clock should read as settling until a configured interval after the request's status stage ends, as real hardware does.

Today `UsbFunction::Control` only receives `now`, the arrival time. The host controller works out the full duration afterwards in `ServeControlLocked`: the largest of the outcome's duration, `m_controlDuration` and the timed `ControlDuration`. The device never learns when the request ends, so `AudioDevice::ClassRequest` starts `m_settle` at `now`. I could pass the duration into `Control`, but the controller only knows it once `Control` has returned. So I am adding a virtual hook, `ControlEnded(setup, end)`, with an empty default so other functions need not change. The controller calls it under its lock, right after it sets `controlBusyUntil`.

The audio device marks that the request it is handling started a settle, but only if `m_settle.Settling()` is true. `ControlEnded` then restarts the settle at `end` and clears the mark. Bus reset and power loss must clear the mark too. Pending requests probably never reach the hook. Tests should check that the clock reads invalid for the settle interval after the status stage ends. Some existing streaming tests may need looser timing.